Several SNMP test files each have their own way of loading the ASN.1 toolkit and of converting between the readable message text and BER bytes. The transport tests, the request/decode tests and the discovery scan tests use helpers from the SNMP test-support header. The net-snmp interoperability test keeps private copies of the loader, the hex helper, the encoder and the printer. Having these duplicates makes it easy for them to drift apart. A failed toolkit load is also reported inconsistently. I want all of these tests to go through one shared toolkit helper, with a load failure stopping the suite clearly.

Today the transport test file gets its encoding helpers from `snmp_test`. It calls `snmp_test::EncodeMessage` to build replies such as `Answer` and the stray trap. It calls `snmp_test::PrintMessage` to turn a sent datagram back into text for `RequestIdOf`, and `snmp_test::ToHex` to hex-encode string values. Its suite setup calls `snmp_test::LoadToolkit()`. The peer test has its own `LoadToolkit` that asserts on `read_error_file`, `readdatfile` and `resolveallimports` and guards against reloading with a static flag. It also has its own `Encode` and `Print` built on `string_to_tree`/`tree2ber` and `ber2tree`/`tree2string`, which are the same job under different names.

The fix is to point every one of these callers at the shared testkit. The replacements are `testkit::TextToBer`, `testkit::BerToText`, `testkit::Hex`, `testkit::FromHex` and `testkit::LoadSnmpSyntax()`. The loader returns a status, so each caller wraps it in `ASSERT_TRUE`. That keeps a failure visible at the call site instead of buried inside a helper. One option would be to make the peer test include `snmp_test_support.h`, but that would leave the loading and codec logic owned by SNMP support code. A neutral testkit that any ASN.1-based test can use is the better home.

Some pieces stay where they are. `UdpPeer`, `RequestIdOf` and `MakeTestTree` remain in `snmp_test`, so the transport and request tests keep including `snmp_test_support.h`. The discovery scan test only needed the loader and the codec, so it can drop that include. Inside `SetUpTestSuite` an `ASSERT_TRUE` only returns from the setup function, so I should confirm that gtest then skips the suite's tests. The reload guard presumably has to live inside `LoadSnmpSyntax` so repeated calls from several suites stay cheap; I still need to check that. The old `Print` returned "" on refusal, so `BerToText` needs the same contract.

The existing tests are the check. The sent bytes must still equal the `GetEncDecBuf` contents. The request id read back from the datagram must count up. Printing the encoding must still give "MessageV1 " followed by the message text. The net-snmp round trips must still pass.